The "desktop" layout name should open the new desktop application, but users still need the current resizable window with the skin's controls plus tool and status bars. Add it as a third layout, selectable as "classic" by option or saved setting.

Today WindowLayout has only kSkin and kDesktop. ParseWindowLayout accepts exactly "skin" or "desktop" in lower case. WindowLayoutName returns "desktop" for kDesktop and "skin" for anything else. I am repurposing kDesktop so Main hands off to the desktop application. The existing resizable-window behaviour then needs its own value, kClassic, rather than losing it. Main will return early for kDesktop and pass desktopLayout as true only for kClassic. Adding a value means WindowLayoutName can no longer rely on a ternary, because that would silently call kClassic "skin". I'll write an exhaustive switch so the compiler flags any future value. I also have to update the header comments describing the names.

Edge cases: parsing stays exact, so "Classic" or padded text must still be rejected. A saved "desktop" setting will now open the new application, not the old window. I probably need to check whether ChooseLayout's platform or screen default still wants kDesktop. Tests should check that "classic" parses, that its name is "classic", and that the other two names and the bad inputs behave as before.